The native hook dispatcher's Python bindings are written out by hand, and each async entry point also needs its own completion adapter. There is a local `Done` struct with a `done` function that returns an empty tuple, a `dispatch_result` function, four separate `py::signature` constants, a `PyMethodDef` table whose docstrings repeat `$self` and `--` by hand, and a `ClassDef` filled field by field. All of this is boilerplate that can drift out of step with the functions it describes. Other native modules are moving to a shared declaration style. I want this class declared the same way, with its Python-visible behaviour, docstrings and results unchanged.

Right now `register_hook`, `clear_hooks` and `dispatch_hooks` each hand `py::run_async` a coroutine plus a conversion function. For the first two that function is `&done`, which maps a local `Done` to `py::empty_tuple()`. For dispatch it is `&dispatch_result`, which returns `current.take()` when a hook produced a context and otherwise wraps `initial` in `py::str`. The class itself is assembled by hand from `new_sig`, `register_sig`, `dispatch_sig` and `clear_sig`, a `methods` array built with `py::method_def`, and a `ClassDef` whose `basicsize`, `dealloc` and `construct` fields are set explicitly. The tool registry and the test module both carry the same pattern, so the duplication is probably the main motivation.

Declare.hpp and errors/outcome.hpp give me a neater shape. A task returns `Outcome<T>`, and `run_async` converts the value either through a `Done` that the shared header already provides or through a `T::into_python() &&` member. That means I can delete the local `Done` and `done`. I can also move `dispatch_result` onto `Context` as `into_python()`, adding a comment that it runs with the lock held. Its logic stays exactly as it is: the last context a hook made, or else the caller's text.

Next comes the change of return types. The `register_hook` and `clear_hooks` lambdas become `rt::Task<Outcome<Done>>`, with `co_return Done{}` still valid as long as `Outcome` is constructible from the value. `run_hooks` and the dispatch lambda become `rt::Task<Outcome<Context>>`. `run_hooks` ends with `co_return context;`, so `Outcome<Context>` has to accept an implicit move from a `Context`. I'll rely on that and check that it compiles rather than wrap the value explicitly. I considered keeping the explicit converter argument to `run_async`, but the point of the change is for the result type to describe itself, as the sibling files now do.

For the class declaration, `py::constructor<make>` takes a Python-style signature string, "NativeHookDispatcher()", along with the doc. Each `py::method<...>` takes a signature such as "register(hook_type, callback, priority=0)". I'm assuming declare.hpp derives the argument count, the keyword names, the `$self` prefix and the `--` separator from these strings, and that `active_class<...>` fills in the name, basicsize, dealloc and the method table that `ClassInfo<NativeHookDispatcher>::def()` currently sets by hand. Because the hand-written `new_sig` had zero required arguments and `register_sig` listed "priority" as an optional third argument, the new signature strings must preserve exactly that: `priority=0` optional, `context_json` required. The long dispatch docstring has to carry over word for word.

The include changes from bind.hpp to declare.hpp. I also need outcome.hpp for `Outcome` and `Done`. Whether declare.hpp re-exports the trampolines the class still needs is worth a look.

A test should check several things. `register` and `clear` should still resolve to an empty tuple. `dispatch` with no hooks should return the original JSON text as a str, and with a hook returning a value it should return that value's dumped text. `priority` should default to 0 and ordering by priority should still hold. The `__text_signature__` and `__doc__` of each method should match what was there before. Calling with a wrong argument count should still raise TypeError.